A rig can carry picker tabs inside the scene as picker nodes. Today the picker window ignores them: opening a scene that contains rigs, or opening the panel over such a scene, never brings up those rigs' pickers. The only pickers shown are the scene's own copy and picker files. The window should find the scene's picker nodes whenever the panel opens or a scene is opened, and offer their tabs. Animators then get a rig's picker without hunting for a file.

Right now open_panel and sceneOpenedFn both queue kRestoreCommand on idle, and that runs fetch_pickerdata to rebuild the tabs from the scene's stored copy. Nothing looks at the picker nodes a rig may hold. process_command only knows restore, fetch_image, restore_files and the rebind directives, so there is nothing a scan could report back to. I want the scan to be a MEL round trip like the restore. queue_rig_scan puts rig_picker::scan_mel on idle, and that MEL calls our command back with a "rig_pickers" directive. adopt_rig_pickers then parses the strings with rig_picker::read_scan and hands the nodes to the window's rig_pickers. I could walk the DG directly from C++, but keeping it in MEL matches how restore already works and keeps the parsing in the model, where it can be tested.

Order matters. The scene's copy may already hold tabs made from a rig, which is why the tab data now carries a rig_origin. So the scan has to be queued after kRestoreCommand in both places, and rig_pickers can then tell which rigs are already open. Idle commands probably run in queue order, but that's worth confirming. The header says the scan also follows reference load, unload and remove. Those callbacks probably live elsewhere, and queue_rig_scan is static so they can call it. If the report is malformed I show an error and return failure. If there is no window I just drop the nodes.

Other pieces need to land alongside this: the window builds the update bar and rig_pickers, and the menus get "Store in Rig..." and "Remove from Rig". Tests should pin read_scan's acceptance of well-formed reports and its rejection of malformed ones. They should also check that adopt skips rigs whose tabs the restored copy already holds.